Deleting a FlexGrid while its inner table view has keyboard focus is not clean today. While the grid is being torn down, Qt moves the focus away. The resulting focus-out lands back on a grid that is already half destroyed, so it can run its LostFocus handler or touch freed state. What we want is that destroying a focused grid fires no LostFocus (or any other grid callback) at all. Afterwards the focus should move normally to another widget in the same window.

FlexGridVista is the QTableView child that FlexGrid creates, and it keeps a raw pointer grid_ back to its owner. Every override forwards to that pointer unconditionally: keyPressEvent to tecla, focusInEvent and focusOutEvent to focoEntra and focoSale, and the mouse handlers through raton to celdaEnVista and the rest. The FlexGrid destructor only calls AsociarEventosTeclado(vista_, nullptr). Once it returns, the grid's own members are gone. QWidget's destructor then clears the focus held by the child, and the view receives a focusOutEvent. That event goes to focoSale on an object that is no longer a FlexGrid, which can call LostFocus.

The fix is to let the view stop knowing about the grid. I'll add Soltar() to null grid_, call it from ~FlexGrid right after detaching the keyboard hooks, and have every forwarding point check grid_ first. The Qt base behaviour still runs, because QTableView::focusOutEvent is called before the check, so the view's own state stays consistent. Reordering the destruction or clearing focus by hand inside ~FlexGrid would also be options. Clearing focus there would still reach focoSale and fire LostFocus, though, which is exactly what we don't want. Nulling the back-pointer covers keys, mouse and focus in one place. asegurarGeometria still dereferences grid_ unchecked. It is probably only called by the grid itself, but it needs a look.

The test should build a window with a QLineEdit and a grid, give the grid focus, and record calls to LostFocus. It then deletes the grid, processes events, and asserts that nothing was recorded. Finally it checks that the line edit can still take focus afterwards.